A damaged project or a failing instrument can push a message that is about a megabyte long into the message panel. That line is kept whole, which bloats the panel and makes it unreadable. Every message should be held cut to a readable length with a trailing ellipsis, no matter how it is added or replaced.

Today MessagePanel stores whatever text AddMessage, InsertMessage or SetMessage receives. One huge file name in a project, such as a megabyte-long LIM1 value, becomes a megabyte line. The dialogs code now has a ReadableText helper with a kReadableTextLength limit. It cuts long text to that length, with an ellipsis as the last character, and drops a surrogate pair whole rather than splitting it at the cut. The panel should reuse that helper instead of carrying its own truncation rule. Then boxes and panel lines are cut the same way, and the limit lives in one place.

Every entry point has to pass its text through the helper: add, insert and replace. Replacing only the add path would leave InsertMessage and SetMessage open. My test fills a three-line panel through all three paths with a megabyte string. Each line must equal the first kReadableTextLength − 1 characters followed by U+2026. This means the panel test file has to include the dialogs header.